Shifting the time map today means reading a reference mark's time out of the mark file and typing it after --reference. Both the map command and the render command's map pane should also accept --reference-mark, which takes a reference mark by its channel and time and gives the same output as typing that time. A pair that names no reference mark should fail, and a malformed pair should be a usage error.

The map command already takes --reference with a time, and the time map prints the earliest times after it. Mark files can hold marks of kind kReferenceMark. In the test fixture, HandMark(22, 50, kReferenceMark) is probably a channel and a time, so "22:50" names it by the same pair. I will look the pair up among the reference marks and pass its time down the path --reference already takes, rather than build a second shifting path. Then the output cannot drift from typing the time, and the test can require chosen.out to equal typed.out and to hold the row "\t50\t65\t80\n".

There are two failure cases. A well-formed pair with no matching reference mark, such as 22:51, is a runtime failure and exits 1. A pair without its time part, such as "22", is a usage error and exits 2. The render command's map pane needs the same option: its digits should count from the mark's time, so a 500 shifted by a reference mark at 200 shows as 300. I probably should share the parsing and lookup between the two commands. I still need to decide what happens when both --reference and --reference-mark are given.